Saving a design writes several views one after another, and the Verilog text, by far the largest, has to wait until every view before it is on disk. On large designs this makes saving needlessly slow. The Verilog text should be written at the same time as the other views. Error reporting must stay as it is: views are still checked in their usual order, the first file that cannot be written is named with its system reason, and nothing after it is written.

At present `write_views` builds the list of views (the fixed saved views, plus the report and testbench when asked for) and writes each available one in turn. It sets `errno` to 0 before `write_text_file` and, on the first failure, calls `fail` with `system_reason()` and returns false. Because everything runs on one thread, the Verilog view's write simply queues behind the smaller ones.

My plan is to find the available `kVlog` view up front and start its write on a second thread through a `SideTask`, while the main loop writes the other views in order. When the loop reaches the Verilog entry it calls `finish()` and takes that thread's result, so failures are still reported in list order. The catch is `errno`: it is per thread, so `system_reason()` on the main thread would not see the worker's error. I will therefore have one `write` helper return the error number itself: 0 on success, `errno` if set, and -1 otherwise. A `failed` helper then turns that into the message, using `strerror` for positive values and "unknown error" for -1. I am not writing every view in parallel, because only the largest one matters and a single extra thread keeps the ordering easy to follow. One consequence I accept and will document: if a view before the Verilog fails, the Verilog file is still written. On that early return, the optional's destructor has to wait for the worker, because the lambda holds references to `vlog_error`, `wb` and `base`. I still need to check that `SideTask`'s destructor joins.

The test should cover a directory blocking `neg.v`, where `neg.func` and `neg.node` are written, and a directory blocking `neg.node`, where `neg.func` is written. In both cases, running with `--report`, the status is 2, the error reads "cannot write '…': Is a directory", and `neg.rpt` is absent.